The program offers no way to learn that a station has stopped answering. When a station's polls fail, the display just stops changing, and the user has no sign of whether the station is down or simply unchanged. Users want an option in the settings dialog that, when ticked, shows a balloon notice when a station stops answering and another when it is back. The option should be off by default, saved in the profile with the other settings, and take effect when the dialog is saved, like the other options there.

The settings dialog builds its controls by hand with fixed twip coordinates. The last checkbox, the one about hiding during full-screen programs, sits at y 6960. The two position buttons are at 7680, and Cancel and Save are at 8595. The window height is 9495, and a comment notes that the full-screen box already took one extra row of 360 above the buttons. Each checkbox is tied to a Settings field through the kShown table. Because of that table, filling the dialog and writing it back probably need no code per option.

So the new option needs a bool in Settings, which I'll call notify_no_answer. It also needs a row in the settings key table: flag kind, default "0", placed after parallel_requests. The last column there is probably a dialog or order index, and I'll give it the next free value, 17. The dialog needs an id for the checkbox. I'll put kCheckNotify after kCheckFullscreen and before kFirstCaption, so the plain captions still follow that marker. The German caption will be "Melden, wenn eine Station nicht antwortet".

For layout, I'm following the full-screen precedent rather than rearranging the dialog. The new checkbox goes one row below the full-screen box, at 7320 with the same x and size. All four buttons move down 360: the position buttons to 8040 and Cancel/Save to 8955. The height grows by the same 360 to 9855, and I'll update the comment to say both boxes add a row. The two hidden edit controls at 9960 stay where they are. They are never shown and only carry the window position between the position dialog and saving, so lying past the client area doesn't matter, just as before. The new checkbox also has to join the loop that calls use_classic_look, or it would look different from its neighbours.

I'm deliberately not making the checkbox act on the host state when clicked. It goes through kShown like the others, so the value only reaches the running program on Save. I'll leave a comment saying so. The reason is that a notice needs two polls of one list to compare, so toggling it live mid-cycle gains nothing.

Tests need to follow. The dialog test should check the caption text, click the box, and assert that host.state.notify_no_answer is still false before saving. After Save, the profile should hold notify_no_answer = "1". The settings-order test gains the new key at the end. The saving-keys test gains the new pair, and the count check goes from 15 to 16 calls. The test names still say fifteen keys, and I'll probably leave those names alone, since renaming is cosmetic.

Edge cases: an existing profile without the key must read as off, which the "0" default covers. A Cancel after ticking the box must leave both the state and the file untouched. That should already hold, because nothing is applied before saving, but it's worth keeping in mind. The code that actually raises the balloon on a failing station, and clears it when the station returns, lives elsewhere and still needs a look. This dialog only exposes and stores the flag.